Exporting a plot (PNG, BMP or PDF) can fail silently or leave things in a bad state. A failed write may leave a truncated file, or an existing export may already be deleted. The caller only gets true or false, with no reason. Saving should replace the file whole or not at all, and report why it failed, such as "File too large".

Today Plot_Export checks Content_File_Writable and then removes any existing file up front. The renderer reports nothing, so whether the file exists afterwards is the only sign of success. That has two problems. The old file is gone even if the new write fails. A partial write (disk full, a device like /dev/full) can leave a stub that still counts as success, and the reason is never passed on. PNG and BMP go through QImage::save. PDF goes through QwtPlotRenderer::renderDocument, which writes straight to the path.

I'll render everything into memory first. The PDF goes into a QByteArray through a QPdfWriter on a QBuffer, keeping the size, no margins, resolution and a title from the plot. Images are encoded and written by Content_Write_Image on the Run_Aside worker. Both then go through Content_Write_File, a write to a temporary file that replaces the target (QSaveFile). It takes an optional QString* failure, which I add to Plot_Export with a nullptr default so existing callers still build. The same path will serve UIK_TextEdit::writeTo and saveContents. Tests should check three things: an unwritable target keeps the earlier file intact, /dev/full gives false with a reason, and a normal PDF export starts with a valid header.